The benchmark program still builds against the single all-in-one desktop service and its owning install call. The rest of the program has moved to separate services for dialogs, displays and modifier keys, and to a window keeper in place of the old windows header. The benchmark should install these services the same way main does, so that it compiles and measures the program as it really runs.

Today the benchmark subclasses QtDesktop as BenchDesktop so it can answer file dialogs with fixed paths. It hands a unique_ptr to Desktop::install and keeps a raw pointer so it can set openPath and savePath. Those headers and that install call belong to the old design. The shared bench support now provides BenchServices, templated on the dialogs type. It owns the dialogs, displays and modifier keys and installs each by pointer, as main does. So my subclass becomes BenchDialogs deriving from QtDialogs, and a BenchServices<BenchDialogs> lives on main's stack. I keep the local name desktop pointing at services.dialogs so the rest of main still reads the same.

The services object has to outlive every window the benchmark creates. Declaring it right after the QApplication in main should cover that, but it needs a check. ui/Windows.h becomes ui/WindowKeeper.h. The message editor timing now passes fresh->tellUser() to messages.load rather than the editor widget, which matches the load signature used elsewhere; I should confirm that. There is nothing to assert beyond that the benchmark builds and runs. The open and save steps must still get their fixed paths through the new dialogs object.